When an archive's data file is damaged, listing it stops with a box that says only "SCHl not found in <address>". That gives no hint of which data file was read or which entry failed, so the damage is hard to find. The message should keep the address on its first line and add a second line naming the data file and the entry, counted from one, out of how many the index announces, for example "in speech.big, entry 4 of 5". Unpacking a listing that stopped this way should also write nothing: the rows kept before the failure don't describe the pair correctly.

Right now the check lives in two public `CheckSchl` overloads. They read up to a buffer's worth of bytes at the entry's real address. They test for "SCHl", and on failure they show the plain error box themselves, with only the address. `ListBlock` picks one overload or the other depending on whether an `EntryStartReader` is attached. Because the check owns its message and sees only the state, the address and the host, it cannot say which entry failed or how many there are. The `Listing` run knows both: `entries` already counts the entries reached, including the one that fails its check, so it is the one-based number the message needs.

I want to split the test from the report. A file-local `HoldsSchl` will do the read and compare, leave the bytes in the span, and say nothing. A `ReportMissingSchl` will take the run and build the message. Its first line stays "SCHl not found in N", so anything matching on that prefix still reads the same. The second line is "in " plus the data file's name from `state.dataPath`, then ", entry " and `run.entries`. Adding a `Listing&` parameter to the public overloads is the other option, but it would leak a file-private struct. Callers outside the listing would then need a run they don't have. The header's declarations should go too. I still need to check that nothing else calls `CheckSchl`, probably only this file did.

The total is harder. `ListEntries` has `ExpectedRows`, but that is an int sized for reserving table rows. I'd rather store what the index itself announces as an optional on the run, filled from the descriptors right after they are read. The " of N" suffix is added only when that value is known, so a missing total never turns into a bogus number.

With the message no longer coming from the check, the two branches in `ListBlock` can merge. `startBytes` is always sized: to four bytes when there is no `EntryStartReader`, and to at least four, or `BytesWanted()` if larger, when there is. The same buffer serves the check every time, and `Take` is called only when `starts` is set. The rules for the check itself stay the same. Fewer than four bytes at the address, as with an empty data file or a read past the end, fail it. The real address still wraps modulo 2^32.

Other things have to move with this. `Unpack` should treat `CheckFailed` like `IndexTruncated` and stop before making any folder. The rows kept end before the damaged entry, and the last row's size would take in every stream that was never listed. The CLI's message for a stopped unpack should tell a failed check apart from a cut-short index. The comment on `ListingEnd::CheckFailed` should describe the two-line text.

Tests should pin the exact text. An empty data file should give "SCHl not found in 0\r\nin speech.big, entry 1 of 2". For a pair of blocks holding three and two entries, with the second block at offset 12288 and "XXXX" written over its first start, the text should read "SCHl not found in 12288\r\nin speech.big, entry 4 of 5". That second case should also show that unpacking writes nothing and shows exactly one plain-error message. It should leave a folder unpacked before with every file as it was, and create no `--to` folder.